The asset-intelligence API still carries version suffixes in its public names: the kind classifier, the filter function, and the reference-use type it takes. These suffixes say nothing to a caller. They make the header read like a history log. They should go away so the names describe only what each function does.

The header currently declares AssetKindFromRelativeV28 in both a QString and a QStringView overload. It declares ApplyAssetIntelFilterV28. BuildAssetIntelligence takes a QVector of RefUseV26. Behaviour is fine; the problem is only the names. The reference-use type and NormalizeAssetKey lose their suffix in the same pass, as does the usage ledger's ApplyUsageFilterV26. So this header has to follow the new RefUse name, or it stops compiling. I'm doing a plain rename, not adding aliases. Keeping the old names as wrappers would leave the same noise in place. I keep both overloads of the kind function, because the QString one forwards to the view one and callers use both.

Every caller has to move over too. That means the implementation file, the unit tests for kind, filter and states, and the pair-loop reference implementations in the test helpers. Other call sites probably still need a search. No logic changes. The existing tests should keep passing unchanged apart from the names: the kind cases like "sound/se/a.ogg" giving SE, and the filter stats label text.